The audio daemon's server log, used when the system log isn't listening, decides where to live through the CFPlatform helper library. It builds the home path plus "/Library/Logs" and makes the folders with that library's helper. Other components are moving to asking Foundation's file manager which Library folders apply. The log should follow suit: it should be written to the Logs folder inside the user Library that Foundation names, with missing parent folders still created. This keeps every component agreeing on one source of truth for where folders are.

Today `start` sets `sSink.toSystemLog` to false and turns to file logging. It composes `CFPlatform::homePath() + "/Library/Logs"`, calls `CFPlatform::makeFolders` on it, and then opens "moxicam-audiod.log" with append, create, cloexec and nofollow at mode 0600. It falls back when the open fails. Two things tie this file to CFPlatform: the home path and the folder helper. The camera host, audio server, component runner and install helper console are being moved to Foundation at the same time, so this file should drop CFPlatform too.

For the folder, I'll ask `NSFileManager::defaultManager()` for `NSLibraryDirectory` in `NSUserDomainMask` inside an autorelease pool. I take the first URL's path and append "/Logs". If the array or the first object is missing, I end up with "/Logs". That looks odd, but `makeFolders` or `open` would most likely fail there, and the existing failure path still handles that.

For folder creation, a small local helper replaces the CFPlatform call. It walks each '/' starting after the leading one, runs `mkdir` on each prefix at 0755 and ignores the errors, then makes the full folder. It reports success only if `stat` then says the path is a directory. Under that rule a plain file sitting where the folder should be counts as failure. That needs `sys/stat.h`.

The existing Foundation test checks the user Library sits under the temporary root's home. I would want a test that the log file lands in that Library's Logs folder when the system log is absent, and that a missing Logs folder gets created.